When a symbolic link sits where one of the app's stored files belongs, such as a key file kept by the file store in the documents folder, a write follows the link and overwrites whatever file it points to. Writes should instead replace the link with a regular file of the app's own. The link's target must stay untouched, and the new value must still read back.

Today FileStorageHelper::writeToFile probably opens the path under FileStorageHelper::documentsDir() and writes into it directly. If something has put a symlink there, the open follows it, and the bytes land in a file outside our folder. The same problem appears in sibling writers: app_log.txt, the day log, edge.log and its trimming, the preferences store, and the SQLite history database. They should all be fixed together, and each gets its own test. The cleanest fix is to write to a temporary file in the same directory and rename it over the final name. A rename replaces the link itself rather than its target. Checking isSymLink before opening also comes to mind, but the link can appear between the check and the open, so the rename approach holds up better. A temporary name that is itself a planted link needs care too. The edge.log test plants a link at a temporary name beside the file, so temporaries should be created fresh, not opened by a fixed name.

The test for the file store makes a file holding "precious" in a separate QTemporaryDir. It links that file to "linkedKey" in the documents folder and writes "true" through writeToFile. It then checks three things. The path is no longer a symlink. readFromFile returns "true". The target still holds "precious". The test removes any leftover path first so reruns stay clean. It gets added next to the existing fileStoreRefusesPaths test in the slot list.